vkt-viewer has no way to answer --help or --version. A bad command line prints an ad hoc error and the usage text. It should behave like the other vkt command-line tools: answer the standard options and report usage errors in the same shape and with the same exit status.

Today main in vkt-viewer sends argc/argv straight to parseViewerOptions. On failure it prints "vkt-viewer: <error>" followed by usageText() to stderr and returns 2. Nothing handles --help or --version, so they probably just count as bad options. The other tools (vkt-login, vkt-rec, the benches) each have their own usage and exit code handling. A shared helper in common/tool_usage.h is being adopted across them, so the viewer should use it too instead of keeping its own fprintf.

I build a ToolUsage from the name "vkt-viewer" and the existing usageText(). I call answerStandardOptions before any parsing and return its status when it gives one. A parse failure goes through usageError with the parser's error string. The exit code and the text layout now come from the helper, so I need to check that it still exits with 2. A test should check --help and --version, and that a bad option still names the error and shows the usage text.